The protocol library exposes a public helper that turns every host result into a fixed English sentence. User-facing wording belongs to whatever layer reports errors, not to the protocol code. The library's public interface should no longer offer that text conversion.

At present `HostResultText` switches over every `HostResult` value. For `Ok` it returns "ok", for `Lost` "the receiver stopped answering", and so on through `BadReply`, with "unknown" as a fallback. It is declared in the header right after the enum, so any client can call it. That ties the protocol layer to one phrasing of each outcome. It also means every new enum value forces an edit here, even though the host never uses these strings for its own logic.

I am removing both the definition and the header declaration rather than leaving a deprecated stub. A stub would keep the coupling alive and hide remaining callers. Every place that still calls it needs a look, probably error-reporting code, which should either do its own mapping or print the enum directly. The check that matters is that the whole project builds with the function gone and that every reported error still produces a message.